In the uplink part of the options form, the loop that enables or disables the uplink's fields casts every widget to QWidget* one by one, which is noisy and hard to read. It should read plainly while behaving the same. Headers used directly should be included directly rather than arriving through other includes.

ShowUplink fills the uplink fields and then enables Edit4, Edit5, Edit6, CheckBox1 and Button3 only when an uplink is selected. It does this with a range-for over a braced list. The widgets are probably of different classes (line edits, a check box, a button), so a bare braced list cannot deduce one element type, and that is why each entry carries a static_cast<QWidget*>. If I name the list's type once as std::initializer_list<QWidget*>, each pointer converts to QWidget* on its own and the casts go away. I prefer this to a std::array because an array needs an element count that has to be kept in step with the list.

Naming std::initializer_list means this file includes <initializer_list> itself instead of relying on Qt headers to bring it in. The same goes for a few other sources that use fixed-width integers, size_t or std::move and should include <cstdint>, <cstddef> or <utility> directly. Behaviour does not change: the fields are enabled exactly when uplink is non-null. So the main check is that the file still builds, and a form test could confirm the five fields are disabled when no uplink is selected.